Reading a HEIF or AVIF file never reports it as lossless, so an AVIF that was stored without loss gets written back lossy. A lossless AVIF source should be recognised as such and saved again without loss where the format can. Lossy files, and files whose storage is not declared, should stay lossy.

Today the HEIF reader leaves `picture.lossless` false for everything, and the read test pins that for both the avifenc and the heif-enc lossless samples. Now that AVIF gets a writer that keeps lossless output when its source was lossless, that flag has to be right. It should be true only when the file says its pixels are stored as red, green and blue in full range, which avifenc's nclx profile does. The heif-enc sample states nothing, and it already comes back only within 1 of the source rather than exactly. Guessing lossless from pixel content or from the container type would mislabel that file, so I'll rely on the declared colour description and nothing else.

In the lossless test, I'll expect `lossless` to equal whether the file is the AVIF sample. That keeps the HEIC case pinned at false. I'll also add a check that both the lossy AVIF and the lossy HEIC read with `lossless` false, so that a plain full-range YUV file can't slip through. The reader's actual decision logic still needs a look to make sure it matches the test.